The JSON string escaping tests cover an overlong two-byte encoding of '/', but not the same character overlong in three bytes. A three-byte overlong form needs to be pinned down too: each byte should be escaped as its own Latin-1 code point. Otherwise a decoder that checks only the two-byte case could quietly let it through.

The EscapedWhateverTheBytes table already lists invalid UTF-8 inputs with their expected output. Latin-1 bytes, the overlong two-byte '/', a surrogate, a truncated sequence and a code point above U+10FFFF all come out with each byte as its own \u00XX escape. Valid multibyte text passes through unchanged. The gap is a three-byte overlong sequence. A validator that checks only the lead-byte range for two-byte forms, or only the general 0x80–0xBF continuation range after 0xE0, would accept e0 80 af as '/'. The 0xE0 lead needs its second byte to be at least 0xA0.

I'm adding one row rather than a separate test, because the table is the established place for these cases. The input is e0 80 af. The expected result escapes all three bytes individually: \u00e0, \u0080 and \u00af. It must not become '/' or a mix of literal and escaped bytes. I'll place it right after the two-byte overlong row and mark it as the same idea in three bytes. If the escaper currently accepts it, the decoding side needs a look for the 0xE0 second-byte bound.